Forms across the billing client wrap their guarded reads and checks (validating a grid article, refreshing an article name when the price grid scrolls, opening the special-prices page) in a helper named `Orden`. That helper is a member the forms inherit, so the same command-running behaviour is reached in an unclear, implicit way from every screen. Each form should instead go through the shell's single, explicitly named command facility. Behaviour must not change: a failed read still refuses the field or is reported, and the article description still refreshes.

Right now the representatives form calls `Orden(lcMaestros, text, lambda)` in four places. In `BPreciosEspeciales->AlValidarCampo`, when the field is ARTICULO, a false return sets `Valid` to false, so a failed read refuses the article rather than treating it as nonexistent. The other three calls ignore the result: the `FuenteDatos::scrolled` handler, `PreciosEspecialesClick`, and `GeneraTarifaClick`. Each of these refreshes the article description through `MuestraDenominacionEspeciales`. The same pattern appears in the escandallos, family, vehicle, special-prices and articles forms. The name `Orden` says little, and it is unclear where it is defined for a given form. I want every call site to name the shell's command entry point directly.

I am pointing each call at `shell::EjecutaComando`, which lives in the shell's `ComandoUsuario.h`. So each file that makes such a call needs that include, and this file is one of them. I am replacing the calls one for one and keeping the logging category (`lcMaestros` here), the user-facing description strings and the lambdas exactly as they are. I am not changing any lambda bodies. The calls need to return a bool the same way, because the validator still depends on a false result to refuse the field. I considered keeping a forwarding `Orden` in the base class. That would leave two names for one behaviour, so the calls move over directly. Whether `Orden` can be deleted depends on other callers, and I still need to check that.

The edge case is the validator. `EjecutaComando` must return false exactly when the wrapped action fails, including when it throws. Otherwise a missing article could pass validation. It also probably needs to tell the user about the failure itself, since none of these call sites report it. I still need to confirm both of these in `ComandoUsuario`. Some calls get longer and need rewrapping to stay within the line width, and the formatting should follow clang-format.

A test should check that an exception inside `ValidaArticulo` leaves `BPreciosEspeciales->Valid` false. It should also check that a normal run leaves `Valid` alone. Finally, it should check that scrolling, opening the prices page and generating a tariff still run `MuestraDenominacionEspeciales` once each.